Several benchmark programs each carry their own copy of the same helpers. Every one defines a private median of its timing rounds. Two of them, the codifier benchmarks for the settings tabs and for the settings window, also paste the same long execute block that fills KODIF with extra territories and consolidations. When one copy gets fixed or the fixture gets tuned, the others drift. I want these shared pieces to live in one place that all the benchmarks use. Their behaviour and output should stay exactly as they are, so results remain comparable across runs.

Right now each benchmark opens an anonymous namespace with `median(std::vector<double>)`. It sorts a copy and returns the element at `size() / 2`. For even sizes that is the upper of the two middle values, not an average. The codifier benchmark for the territory and consolidation tabs also defines `kMore`, an execute block. It inserts 1000 territory rows (codes starting '02', RAION '20'). It then inserts 100 consolidation rows (codes '03', RAION '30'), each with an A3 built from ten four-digit codes. The settings-window benchmark has a character-for-character copy of it. The control-window benchmark and the condition-ranges benchmark hold only the median copy.

The cause is plain duplication, and the cure is a shared header for the benchmarks. The name I'm considering is `bench_support.h`, under a `bench` namespace with `bench::median` and `bench::kLargeCodifier`. I could instead put median in some general utility header of the project. But it is only a benchmarking aid, and the SQL fixture is purely benchmark data, so a bench-local header keeps test scaffolding out of production code. Naming the fixture for what it produces, a large codifier, reads better at call sites than `kMore`.

The move must not change numbers. The shared median keeps the same selection rule, upper middle for even counts, and it takes its vector by value so callers' round vectors stay unsorted. The fixture string must stay byte-identical, Cyrillic literals included. `DemoMain` takes it in an initializer list and `execSql(…, true)` takes it directly, so a `const char*` type probably still fits both. I should check how the header defines the constant so that including it from several translation units doesn't break linking. Giving it internal linkage or making it inline would do.

In each benchmark I add the include, drop the local definitions, and qualify the calls as `bench::median`. The control and condition-ranges files keep their anonymous namespace, because `Pick` and `kConditions` still live there. The two codifier files lose theirs entirely. The build setup for the benchmarks probably needs the header's directory on the include path, which still needs a look. Headers like `<algorithm>` and `<vector>` may now be needed only by the shared header. Leaving the includes in the benchmarks is harmless.

These are benchmarks rather than tests. The check is that each one still builds and prints the same lines. The codifier runs should report the same record count as before, which confirms the fixture inserted the same rows. A tiny check that median of an even-length vector returns the upper middle element would pin down the rule that the reported figures depend on.